When the reader paces itself, each automatic step to the next segment or word comes a little later than the learner set. The pacing timer starts counting only after a step has been handled, so the time every step takes adds to the interval and the pace drifts slower over a long text. Timer-driven steps should keep the beat the learner chose, even when each one is handled a bit late. When a step comes from a key, or follows a pause or a busy spell, the beat should start fresh rather than rush the next step.

Today StartTimerNexPhonem works out a period with PacingPeriod for the segment timer (reading::kTimerSegment) or the word timer (reading::kTimerWord). It then drops the timer and arms it again for that full period, counted from the moment the step is handled. Whatever time passes between the timer being due and the step finishing is added to every interval. That is why the pace slows: the learner set a beat, but the cursor measures from when it got round to the step.

I want the two places that arm a pacing timer to go through one helper, ArmPacing(id, period). It remembers which pacing timer was armed last, when that timer was due on the platform clock (GetTickCount64), and its period. If the step being handled was made by that same timer, the next due time becomes the old due time plus the new period, not now plus the period. Handle knows where the step came from, so around the call to StartTimerNexPhonem it sets a flag: on beat when the source is reading::kSourceTimer and the command equals the remembered timer id. It clears the flag straight after. I keep the flag on the object rather than adding a parameter to StartTimerNexPhonem, because that function has other branches that do not care about it.

There are edge cases. A step made by a key always starts afresh. So does a timer step that is late by half of the previous period or more, which I check as 2 * (now - due) < previous period. Otherwise, after a pause or a stalled machine, the learner would see two steps almost on top of each other. I also require that the old due time is not after now, so an early tick never pushes the beat forward. The timer API still takes a relative delay, so I pass due minus now. The header needs the new members and <cstdint>, and this file needs platform/base/Time.h.

A test should use a virtual clock and the segment timer with a 200 ms period. A timer step that is on time re-arms for 200. One that is 7 late arms 193, and one that is 99 late arms 101. At 100 and 150 late the beat restarts at 200. A key step restarts at 200, and the next timer step picks up the beat again from there.